Switching the interface language resets the three radio groups (copy/move destination, reduce originals or copies, colour handling) to their first item. After a switch, the next run can silently reduce the user's original files instead of copies. The user's choice should survive a language change.

RebuildRadioGroup finds the group by name, clears its items, sets the translated title, re-adds each item and the hint in the established order, and then always calls setItemIndex(0). That last call is the problem. Any language switch, even to the same language, throws away what the user picked. For RadioGroup_DV01 that means "Reduce Copies" turns back into "Reduce Original Files", which is dangerous. I'll read itemIndex() before clearItems() and restore it after the rebuild. A group with no choice yet has a negative index, or the saved index may not fit the rebuilt item count. In either case I fall back to 0, so a first start still offers the first item.

The test that asserted a reset to the first item has to be inverted. It should be data-driven over chosen indices: both DDS01 items, DV01 at 1, Farben at 2. It should check that the index holds across a same-language switch and a switch to English, that the items read in English, and that there is still exactly one button per item after the rebuild. The header comment of that test file needs the same update.